The stack tracer can only recover from C++ exceptions. If a hardware fault happens while it walks the stack or looks up map information, for example a read from a bad address, the fault escapes. The process may crash, or the global trace lock may stay held so that every later trace hangs. Such faults should be contained the same way exceptions are. The caller should get the usual internal-error text naming the failed step, followed by the fault's location when it can be resolved, and tracing should keep working on later calls.

Right now `TTracer::Run`, `TraceStack`, `AddressToText` and `InternalErrorText` each protect their work with `try { … } catch (...)`. That catches C++ exceptions only. Whether `catch (...)` also sees access violations depends on compiler and exception-model settings, and I can't rely on them. The stack walker reads memory it merely hopes is valid, and the map lookup parses external data, so a real fault is a realistic failure. In `TraceStack` it is worse: the fault happens while `gTraceLock` is held, and without ordinary unwinding the lock would never be released.

My plan is a shared guard helper in a separate header. It runs a callable and reports success as a bool, so it can stand in for every `catch (...)`. Each body becomes a lambda that writes into a local `result`, `found` or `text`, and the caller picks the error path when the guard reports failure. In `Run`, `phase` is captured by reference, so after a failure it still names the step that was running when the fault hit. In `TraceStack` the guard sits inside the `lock_guard` scope, so the guard returns normally and the lock is released on the ordinary path. I keep the outer try/catch there because acquiring the mutex can still throw. The internal-error return moves to the end of the function so both failure paths reach it. I still need to confirm that the helper also catches C++ exceptions. If it doesn't, `Run` and `AddressToText` lose coverage they have today.

For `InternalErrorText`, the old condition only appended text when `tHandledExceptionAddress` was nonzero. The `uncaught_exceptions` check added nothing. I will fall back to the address of the fault that ended the most recent failed guard, exposed by the helper, so a contained fault still reports where it happened. The lookup of that address is guarded too, so if it faults the message just goes without the location rather than crashing.

Guards are nested: `Run` has its own, inside the one in `TraceStack`. So the helper has to handle re-entry, and the last fault address should probably be per thread, like `tHandledExceptionAddress`, and belong to the innermost failure. Because `tHandledExceptionAddress` is checked first, an explicitly reported exception still wins over a stale fault address. The helper's header and its build integration are the other pieces to add.

Tests should force a fault during a chosen phase. The result should start with the internal-error prefix for that phase and include the fault location. A second `TraceStack` call should then succeed, which shows the lock was released. A thrown C++ exception should still produce the same error text.